Decoding a recorded pass as I/Q today only works for a 96 kHz stereo file with I on the left and Q on the right, and the FM carrier is assumed rather than taken from the recording. SDR baseband recordings, 48 kHz I/Q and swapped channels cannot be decoded. The decode command should take stereo I/Q at 48 kHz or more. Users should be able to give the carrier position with --iq-carrier and channel order with --iq-swap. Without --iq-carrier, the carrier should be found from the first seconds, and the summary should report which carrier was used and how it was chosen. Reading a long file should also stop holding up the decoding chain.

RecordingDecoder::run opens a RecordingReader with only a path and a kind. It then pulls blocks in a loop on the same thread into a local int16 buffer of framesPerBlock × 2, passes each one to handler_.handleBlock, and checks reader.error() at the end. It has no way to pass a carrier or a channel swap to the reader. It also never reports which carrier the reader settled on, so the command-line summary cannot print it.

My plan is to fill a QuadratureOptions from options.iqCarrierHz and options.iqSwap and pass it to open. For quadrature runs I copy reader.carrierHz() and reader.carrierSource() into the result. The decode command then prints the carrier as given, found, or, when no carrier is found, the receiver's IF. Carrier search and resampling make each block more expensive, so I put reading behind a ThreadedBlockReader that reads and resamples ahead of the chain. I take framesPerBlock once, before the worker thread owns the reader. The loop stops on a null block or when active_ clears. After the loop I call blocks.stop() explicitly, so an early cancel shuts the worker down before I look at errors. The error now comes from blocks rather than from the reader, because the reader is used on the worker thread.

Tests should check these points. A stereo file below 48 kHz is refused, and the message names 48000. A given carrier is reported back as given. An auto-found carrier shows as found. Cancelling mid-run returns cleanly without hanging. A read error raised on the worker still reaches result.error.